BibInventory cannot always tell the caller when it took no real inventory. If the reader does not confirm the RF reset, the call returns the old tag count as if it were fresh, with no error. If the inventory request itself fails inside the kit, the failure is ignored and the call reports an empty field. In both cases the caller cannot tell a real answer from a broken one. Both cases should return -9, as a failed RF-on already does. A reader status such as "no tag answered" is still a real answer and should give a normal inventory.

runAttempt works through four steps. It switches on the field, resets it, clears the ISO table and sends the inventory request. Only the first step is checked as a failure: a negative RFOnOff result becomes AttemptEnd::RfFailed, and BibInventory turns that into f.fail(-9). A reset result other than 0 returns AttemptEnd::Done. The caller then logs "Inventory = N" using whatever tagTable already holds, and lastError stays at 0. The ISOCmd result is thrown away, so collectTags runs against the ISO table that was just cleared. A kit failure at that point therefore looks the same as a field with no tags.

The cause is that the code mixes up "the reader answered" with "the reader did something". A reset that is not confirmed means no inventory took place, so the result must not be reported as Done. I will rename the enum value to Failed, because it now covers more than the RF step. An unconfirmed reset will return Failed. The test stays `!= 0`, so a positive reader status such as 0x01 on the reset counts as a failure too. In that case the table stays exactly as the previous inventory left it, because the ISO table has not been touched yet. The caller gets -9 and knows the table is stale.

ISOCmd needs to be split by sign. A negative result means the request failed below the library and says nothing about the field. One option the code suggests is to keep the old table, as the reset case does. That does not work here, because isoTableClear has already run. The records index ISO-table entries by trp, and those entries now no longer match the records. So I will clear state().tagTable and return Failed.

A positive reader status, such as 0x01 for no tag or an RF warning like 0x84, is a real answer about the field. That case should still go through collectTags and produce whatever the ISO table holds, usually "Detected 0 tags" and "Inventory = 0". Silently returning an empty table for a kit failure would be worse, because callers could not tell it apart from an empty field.

There is a related risk. A tag whose block read fails inside collectTags leaves a zeroed record. If that record were written back, it would replace the tag's data. The write refusal for records without a successful read belongs to BibWriteChangedPages. Here I only update the comment in collectTags to say the record stays unread and cannot be written back.

The tests should cover several cases:
- RF on failing with a kit failure.
- The reset failing with a kit failure, and with reader status 0x01. All three should give -9, a WARNING "-9" record and lastError -9. The second record should keep its old UID and old blocks even though the field changed.
- ISOCmd returning -4030. This should give -9 and an empty table.
- ISOCmd returning 0x01 or 0x84. These should give 0 with the normal log lines.